SSO sign-in keeps no server-side record of a sign-in while the visitor is away at the identity provider. The callback therefore has nothing stored to match the return against. Each started sign-in should be recorded durably, so the callback can check the return against a sign-in this server actually began.

The schema setup builds the first-release tables, adds the later columns, and then runs laterObjectsSql. That function returns the tables and indexes added since: laterIndexSql, host sessions, the installation secret, visits, kiosk accounts, invitations and login failures. Nothing there holds a pending SSO sign-in. The /sso/desk and /sso/me routes run on Lane::server, so they probably cannot write at all today. That is the gap: state started at those routes cannot be persisted and checked at /sso/callback.

I'm following the existing pattern. A new store/sso_pending.h exposes pendingSignInSchemaSql, and I append it at the end of laterObjectsSql, the same way loginFailureSchemaSql was added. Existing installs then get the table on upgrade as well as fresh ones. This relies on the statement being idempotent like its neighbours, probably CREATE TABLE IF NOT EXISTS, which I still need to check in the new header. The two start routes move to Lane::writer so they can insert. Tests should cover upgrading an existing database, running setup twice without error, and a callback being rejected when no pending row exists.